The test helper code writes single-statement if bodies without braces, for example in the PtyPair destructor and the ReadAvailable polling loop. This goes against the brace-everything style used elsewhere. It also makes later edits risky, because a line added under an unbraced if silently falls outside it. These bodies should be braced consistently, with no change in behaviour.

Today the PtyPair destructor closes master_ and slaveKeep_, each under its own unbraced if. ReadAvailable loops: it polls master_ for the quiet interval, breaks when poll returns zero or less, reads up to the buffer size, and breaks when read returns zero or less. The same unbraced pattern shows up in sibling helpers: ReadExactlyFrom, HoldPort, SeesEof, the feeder's paced and flood loops, and ReadSmallFile. So I'm applying one rule across those files rather than fixing only this one. A formatter or linter setting that enforces braces would probably keep it from coming back, but whether the project has one still needs a look.

The work is purely mechanical. Each body gets braces and the conditions stay exactly as they are. In particular the <= 0 checks on poll and read must not change, or timeouts and EOF handling would behave differently. No new test is needed. The existing pty and network tests should pass unchanged, and that is the evidence that nothing moved.